Collecting the runner records for the week's listed races is slow. Most records in the runner file are past runs of the week's horses, yet a full race key is built and looked up in a set for every one of them. The scan should skip unrelated records cheaply and keep the same records, in file order.

Today listedRunners builds an unordered_set of the listed race keys, then calls raceKeyOf on every record from file.next() and checks that set. Since most records belong to earlier races, almost all of that key building and hashing is wasted. I want a cheap prefilter. The race keys appear to start with an 8-character date, which I assume is a 4-character year followed by a 4-character month-day. So I collect the distinct date prefixes of the listed keys into a small vector, expecting only a few. For each record I cut the year and monthDay fields using the week() field layout and compare them against those prefixes. Only when a date matches do I fall back to the existing raceKeyOf and set lookup.

A linear scan of the few dates should be cheaper than building and hashing the full key. The full check still runs, so correctness depends on that layout assumption holding. I should confirm that w.year and w.monthDay really match the first eight characters of the key that raceKeyOf builds. The string_views point into the strings held by listed, so they stay valid for the whole loop. A test should check that the kept records are identical and in the same order as before. It should also cover a record that shares a listed date but belongs to another race, and an empty list of races.